When one of the parameterised test cases fails, gtest has no readable way to show which case it was. The parameter structs (NumbersCase, CueCase and their kind in other test files) have no printer, so the failure message shows the case as an opaque dump of bytes. The tables are also written as long positional lists such as 37, 37, std::nullopt, 86.13, 89.81, which are hard to read and easy to get wrong. I want failures to name the case clearly, and I want each table entry to show which field each value fills. No test should change what it checks.

Right now each parameter struct is a plain aggregate carrying a name, and testing_support::CaseName probably uses that name only for the generated test name. When gtest prints a parameter value, in a failure message or next to GetParam(), it cannot find a printer for these structs. It falls back to a byte dump, which is unreadable for a struct full of pointers, vectors and optionals. The RecordNumbers table makes things worse: the last five fields are all numbers or std::nullopt, so you have to count positions to tell the estimate from the lower bound.

For printing, I plan to add a hidden friend PrintTo to each case struct that writes only c.name. gtest finds PrintTo through argument-dependent lookup, and a hidden friend keeps it tied to the struct. I prefer this to operator<<, which would be a general streaming operator that other code could start using. Printing only the name fits, because the name is already the case's identity, and dumping every field would be noisy for the nested and optional members. The same one-line addition goes to every case struct across the test files, including CueCase, which sits next to NumbersCase.

For readability, I plan to move each table into a const array named like kNumbersCases, using designated initializers, and pass it through testing::ValuesIn. The other route is to keep testing::Values and just add comments. That leaves the positional risk in place, whereas designated initializers let the compiler check each field name. They must follow the struct's declaration order, and I still need to confirm the order name, seeds, method, answers, shown, recorded, estimate, lower, upper against the full struct. I also need to check that the project builds as C++20 or accepts designators as an extension. I wrap each table in clang-format off/on so the formatter does not split one entry across many lines.

The values themselves stay the same, including the explicit std::nullopt entries, so each test checks the same thing. The thing to confirm is that the generated test names, such as WorkedRuns/RecordNumbers.GivesTheNumbersOfTheWorkedRuns/Method2FourthStep, are unchanged and that all four cases still run. A deliberately broken expectation should show the case name rather than a byte dump.